ReplacingFile::Open currently learns the umask by briefly setting it to zero and then restoring it. The umask is process-wide, so any file another thread creates during that window gets the wrong permissions. The temporary file used for an atomic replace should still end up with the permissions a plain new file would get under the current umask, without disturbing the process mask. Opening should stay reliable when a name is already taken.

Right now Open builds a pattern of target path plus ".XXXXXX" and passes it to mkstemp. mkstemp creates the file with private permissions. To widen them back to what a normal new file would have, the code calls umask(0), restores the old mask, and applies fchmod with 0666 & ~mask. That umask round trip is the problem. Between the two calls the process mask is zero, and any thread that creates a file in that window gets wide-open permissions. I can't keep mkstemp and still avoid reading the mask, because mkstemp fixes the mode itself. So I'll create the file with open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the kernel apply the umask the way it does for any other file.

That means I have to generate the unique name myself. I'll use the target path, the pid, a static atomic sequence counter and a ".tmp" suffix. The atomic counter keeps concurrent Opens in one process from colliding. O_EXCL guarantees I never reuse a file that already exists, for example one left over from an earlier process with the same pid. On EEXIST I retry, with a limit of 100 attempts. Any other error, or running out of attempts, returns false. The fdopen failure path still closes the descriptor and unlinks the file, and m_tempPath and m_targetPath are set only on success.

Tests should check that the temporary file's mode matches a plain fopen-created file under a non-default umask. They should also check that a pre-existing colliding name is skipped and that concurrent Opens get distinct paths.